When a checked-window test is asked to run on an instruction set this processor lacks, it quietly runs on some other set and can report a pass that proves nothing. It should report the run as skipped, with exit status 77, so results stay honest.

Right now the window harness parses the settings. If the report has errors, it prints the last message to stderr and exits with status 2. Otherwise it hands the settings to window.Configure. Nothing checks whether the requested instructionSet exists on this processor. Selecting a missing set now leaves Highway on the widest target, so the run silently tests the wrong code. Treating this as an error with status 2 would be wrong, because the code is not at fault; the processor simply cannot run that case. Status 77 is the usual "skipped" convention, and it matches the GTEST_SKIP used by the parameterized tests.

So before Configure I call InstructionSetAvailable and, if it returns false, print a short "skipped" line and exit 77. An empty instructionSet means "the widest" and must not be skipped. InstructionSetAvailable also returns false for an unknown name. I need to check that the settings parsing rejects unknown names first; otherwise a typo would read as a skip. The check needs trace/InstructionSet.h, and ScratchFolder's include path moves to tests/support. A test should pin down that an unavailable set exits 77 and that an available or empty one proceeds to Configure.